When ostrel changes a page whose objects sit inside an object stream, with a cross-reference stream instead of a classic table, the result is not yet checked. The rewritten file should still show the new words and none of the old ones. Numbers in the changed objects, such as a page box given to six decimals, should keep every digit rather than being rounded. The output should still use object streams and pass `qpdf --check`. Many PDFs from modern producers are packed this way, so quietly losing precision or layout on them would be a real regression.

The tests in this file build their input PDFs by hand. `wordsPage` and its helpers write plain files that ostrel reads, rewrites by rules and writes out, and the tests then check word boxes and page units. As far as these helpers go, every input has its objects at top level with an ordinary cross-reference table. Nothing here exercises a page, font or catalog that lives inside an `/ObjStm`. So nothing would catch ostrel re-serialising a compressed object with fewer decimals, or writing the output with object streams flattened away. Whether the writer does either of these today still needs a look. The test is what decides it.

I want one fixture that is compressed for certain, not merely likely to be. Running qpdf with object-stream generation on one of the existing pages is tempting. But that makes the fixture depend on how qpdf picks what to pack. It also leaves me unsure that the page object itself is compressed and that its real number survives exactly as written. So I'll build it by hand in a new `packedPage` helper. The catalog, pages tree, font and page go into one object stream, object 6. The page's MediaBox width is 612.123456. The content stream, object 5, stays outside, because streams cannot live in an object stream. Object 7 is a cross-reference stream with `/W [1 2 1]`: a kind byte, two bytes for the offset or containing stream, and one byte for the generation or index.

The details are easy to get wrong, so I'll spell them out. The header of the object stream is pairs of object number and offset relative to `/First`, and `/First` is the length of that list. Each body is followed by a newline, and the offsets are taken before each append. Entry 0 is free, with generation 255, the most one byte holds. Objects 1 to 4 are kind 2 in stream 6 at indexes 0 to 3. Objects 5, 6 and 7 are kind 1 with their byte offsets. Object 7's offset is the file size just before it is appended, which is also the `startxref` value. Two offset bytes are enough only because the file is tiny, and I'll note the byte layout in a comment. `std::pair` needs `<utility>`.

The test first guards its own premise. `qpdf --show-xref` on the input must report "compressed", so a malformed fixture fails loudly instead of passing vacuously. It then finds the box of "Page", writes a rule replacing it with "Leaf", and runs ostrel, expecting exit status 0.

On the output it checks four things. "Leaf" is found and "Page" is not. A `--qdf --object-streams=disable` dump still contains the literal "612.123456", so the digits survive even inside a decompressed view. `--show-xref` still reports compressed entries, so the file keeps its object streams. `qpdf --check` exits 0. Searching the qdf dump rather than the raw bytes is deliberate: the raw output may be compressed, so a text search on it would prove nothing.

The test goes after the closing brace of the unnamed scope that holds the others, and reuses `dir_`, `writeFile`, `run`, `wordBox`, `rule` and `ostrel`. If the writer currently rounds reals or drops object streams, this test fails and points at the writer. The fix then belongs there, not in the test.